Queueing from the trees does not handle checked folders well. A checked client folder only produces Send rows for the files that happen to be checked beneath it, and the folder itself is not recreated on the host. A checked host folder produces nothing at all. Users expect a checked folder to be queued whole, with its structure, and any item checked below it should be covered by the folder rather than queued a second time.

Right now TreeQueueing::Queue walks the checked items and runs each one through MakeTransferRow against the target end. Anything that is not a file gives no row. So a folder toggled together with its files flattens into per-file rows aimed straight at the target, for example pub/c.txt rather than pub/docs/c.txt. A checked host folder, or the host root, adds nothing. Reading a whole folder, on the host in particular, takes time, so that work cannot finish before the command returns. I plan to hand it to an asynchronous FolderQueueing object. TreeCommands owns it and passes a plain pointer to TreeQueueing. When that pointer is null, a folder brings no rows.

While walking, a new QueueFolder step checks whether an item counts as a folder: it is not the root, and its text passes IsLocalFolderText or IsHostFolderText. If so, it hands the item to SendFolder or GetFolder, passing the host target from HostFolderForSend or the local target from LocalFolderForGet. I also note which folders were walked, so that items whose ancestors were walked get skipped. The uncheck has to happen before the early returns, or skipped items would stay checked. The tests have to wait until IsBusy turns false. They should check that the NewHostDir row comes before the files it holds, and that a host folder nobody can read is reported as "1 folder that could not be read", while files checked below it are left out.